The simulated display can serve its line only as a fresh pseudo-terminal or an existing serial port. Many real installations reach their displays through a serial device server, which offers the line on a TCP port to one client at a time. So today the driver's TCP path cannot be exercised against the simulator. I want the simulator to be able to listen on a TCP port of a given host, with port 0 meaning any free port. It should report the address clients open as tcp://ADDRESS:PORT, serve one client at a time, and keep serving after a client leaves.

Right now this file opens a line in one of two ways. A pseudo-terminal gets a keeper fd so the client side never fully hangs up. A serial port just fills in fd and path. Either way the display reads and writes a single fd, and the served line has no idea of "no client yet". A TCP line does: it needs a listening socket that lives as long as the server, plus a client fd that comes and goes. So ServedLine gets a listener fd next to fd and keeper, and fd stays invalid until someone connects.

For opening the listener I'll resolve the host with getaddrinfo using AI_PASSIVE and AI_NUMERICSERV, so both names and addresses work for either family. I'll try each result until one socket binds and listens. The socket is non-blocking and close-on-exec like the other lines, and it sets SO_REUSEADDR so a restarted display gets its port back without waiting out TIME_WAIT. Port 0 has to report the port actually bound, so I'll read it back with getsockname and getnameinfo in numeric form rather than echoing the request. An IPv6 address needs brackets in the URL. Errors: a resolver failure uses gai_strerror. If every candidate fails, the error is the last errno-based message. I'll clear the error string on success, since I preset it before the loop.

Accepting is a separate step because the server loop polls the listener itself. When the line already has a client, the new one is accepted and closed at once. That matches a device server's one-client rule better than leaving it queued, where it would look connected but get no answers. An accepted client gets TCP_NODELAY so the small answer frames leave immediately instead of being held by Nagle. A failed accept4, such as a spurious wakeup on the non-blocking listener, just returns.

Elsewhere, the server's run loop needs a third pollfd for the listener, which is fine because poll ignores the client's -1 fd while nobody is connected. On hangup with a listener present it should drop the client and its pending writes rather than fail. A start entry point and a count of clients served go alongside. The tests should pin down that a tcp://127.0.0.1 URL comes back with a real port, that a second concurrent client is refused while the first is served, and that a later client is served after the first disconnects.